Rereading the open notes file costs too much. Before the reread, the shown notes are serialized to a whole file image and parsed back, and the disk file is rehashed. So every note is copied and held twice in memory. Rereads should avoid these copies so that large databases stay cheap to refresh.

Today BeforeReread calls GetDatabaseBytes on the shown database and then LoadDatabaseBytes into a fresh clsDatabase to get the "before" state for CompareNotes. That builds a full file image and a second copy of every record, even records that still point into the buffer the file was read from. It also hashes the disk file with ReadState(path, true) to decide whether the shown state needs keeping.

My plan is to give clsDatabase a Snapshot method. It copies the header, Palm name, app info, file name and dirty flag, reserves the item list, and copy-constructs each clsQuillaryItem. This relies on the item copy constructor sharing the underlying file buffer for unchanged records rather than duplicating the bytes, and that still needs checking. A copy avoids any round trip through bytes. The guard then compares the shown image's size and hash against a cached disk state, and it builds the byte image only when the image actually has to be stored. The test checks that the snapshot, the shown database and the reread all keep their records inside their file buffers, and that the change report is still right.